Every look-ahead in the Delphi lexer is slower than it should be. Saving the analyser state copies the whole stack of open conditional blocks and the whole pending documentation comment. A unit that opens many nested {$IFNDEF} blocks, or leaves a multi-megabyte {* ... } comment pending, followed by many declarations, costs time proportional to the product of the two. Saving and restoring state should cost the same no matter how many blocks are open or how long the pending comment is. The two resource-bound tests that cover this, currently skipped, should pass.

Right now SaveState copies PendingComment and Conditionals into TDelphiLexAnState by value, and RestoreState assigns them back. The parser saves and restores around every look-ahead. With a 200000-deep stack of open {$IFNDEF NOPE} blocks, or a 4 MB comment ahead of 200000 "public" lines, each save copies that whole payload. The total work is the product of the two sizes. Defines avoids this already: SaveState records only DefinesJournalSize, and RestoreState unwinds DefinesJournal back to that size. I want PendingComment and Conditionals handled the same way.

I considered a cheaper copy for the comment, such as a shared pointer or a version counter. But the journal pattern is already in the class and RestoreState already has an unwind loop, so two more journals keep the design uniform. The state then holds only sizes plus the things it already holds: position, token, line and NestStack. NestStack stays copied; its depth is bounded by include nesting, not by source content.

For comments, every write to PendingComment has to pass through one place that pushes the old value onto CommentJournal before overwriting it. That covers the assignment at the end of ScanToken and the one inside PassNestedBlock, so I route both through SetPendingComment. TakeComment also clears the comment, so it has to journal the value it clears. If TakeComment runs when nothing is pending, it should return empty without journaling. Otherwise every declaration would push an empty string and the journal would grow for no reason. Restore pops entries and writes each one back into PendingComment, ending on the value that was current at save time. I copy the comment out in TakeComment before moving it into the journal, because the caller and the journal both need it. That is one copy per actual consumption, not one per look-ahead.

For conditionals, each push and pop goes through PushConditional and PopConditional, which record {Pushed, Block}. Undoing a push pops the stack; undoing a pop pushes the recorded block back. The call sites to convert are OpenConditional's three pushes, SkipRestOfConditional's pop, and the pops in ExecuteDirective for kEndIf and kIfEnd. The code only calls PopConditional after checking the stack is non-empty, so Conditionals.back() is valid when it records. In restore I still guard the pop against an empty stack defensively. One point needs care: PassNestedBlock keeps its own SkipStack and must not touch Conditionals through the raw vector. Judging by its name and comment, it uses SkipStack for inner blocks, but I should check that. Any direct Conditionals.push_back or pop_back left elsewhere would desync the journal and is worth grepping for.

Edge cases come down to ordering. Restore has to unwind newest-first, and each journal's size is captured independently at save time. The three journals change independently, so unwinding them one after another is fine. The journals also grow for the life of the analyser. That is acceptable because growth is bounded by the changes actually made, as with DefinesJournal. The header needs the new members, declarations, the TConditionalChange struct, and the updated state struct and comments.

For tests, the two ResourceBounds cases can drop their GTEST_SKIP lines. OpenConditionalBlocksDoNotSlowEachDeclaration and PendingCommentDoesNotSlowEachLookAhead should now finish within their bounds. Existing tests should confirm that restore still gives the correct PendingComment after a look-ahead that consumed or replaced it. They should also confirm that conditionals opened or closed inside a look-ahead are undone when it rewinds.